A text search narrowed by switch, kind or severity is slow on a large event store. When a common word appears in many events of one switch, the query checks every event that holds the word, across ten million events, before the other filters discard most of them. Filtered text searches should be answered quickly, and they must return exactly what they return today. That includes searches limited to Quelmo's own events. Words typed in the search box must still match only the event text, never anything else kept for indexing.

Today the full-text table `events_text` indexes only the `text` column of `events`. It uses external content and is kept in step by the insert and delete triggers. In `EventStore::query` the search string is bound as the MATCH argument, and the switch and maximum severity are bound separately as ordinary SQL conditions. The kinds are probably handled the same way. The index can only produce every rowid that contains the words. SQLite then has to read each of those rows and test its switch, kind and severity. For a word that is common within one switch, that is most of the table.

My fix is to teach the index the filter values, so the MATCH expression itself narrows the rowids. I am adding a second FTS5 column, `facets`, that exists only in the index and is never read back. For each row it holds three tokens: 's' plus the hex of the switch, 'k' plus the hex of the kind, and 'v' plus the severity. Hex matters because the tokenizer would split an IP address at its dots and a kind at its punctuation. One alphanumeric token per value keeps each filter a single term lookup. On the C++ side, `facet_token` has to produce exactly what SQLite's `hex()` yields: upper-case digits over the raw bytes. A new `match_of` builds the query from those tokens. The search goes in as `text : (...)` so its words can never hit a facet token. The switch is ANDed in, the kinds are ORed together, and the severities 0 through the maximum are ORed together. When the maximum is 7 or more, the severity part is skipped.

I considered a separate index per filter, or a rowid join, but the existing `events_by_switch` and `events_by_kind` indexes already exist, and the planner still has to intersect them with the FTS result row by row. Putting the facets inside FTS5 lets the intersection happen on posting lists. I leave the existing SQL conditions in place; binds 4 and 5 stay as they are. That way correctness never rests on the index alone, and the facets only prune.

Edge cases need care. With `quelmo_only`, the switch is presumably empty, so the token is a bare 's' and `hex('')` gives the same in the trigger. I add the switch term when either the switch is set or `quelmo_only` is on. The delete trigger must supply identical facet values, because an external-content delete has to name the same tokens it inserted. Otherwise the index drifts. Both triggers therefore compute the facets by the same expression. The `text : (search)` wrapping assumes `search` is already a valid FTS5 expression; that is worth a look where it is built.

What else has to change: existing databases already have `events_text` and the triggers. `IF NOT EXISTS` will leave them in their old, single-column form, and the new MATCH on `facets` would fail there. Whatever opens the store probably needs to detect the old shape, drop and recreate the table and triggers, and rebuild the index. I still need to check how upgrades are handled.

Tests should pin down that each filter and its combinations with text still select exactly the matching events. That includes a text search with `quelmo_only`, which should find "Backup of access-2 stored". A search for "v6" must return nothing, which proves that facet tokens are not words of the text.